Setup checks the installation folder and the folders on the way for symbolic links before it writes anything. It then makes folders, copies files and takes its work back by full path name. If a folder of the installation is swapped for a link after the check, Setup and the uninstaller write or remove through that link, in a place outside the installation. What Setup makes, copies and removes should go into the folder it actually checked, even if a path is swapped while it runs. Installs and uninstalls should also stay quick when many registration paths are checked.

Today every step in the installer works from path strings. `makeDirs` builds the prefix one component at a time and calls `::mkdir` on each that is not already a folder. `FolderLock::take` opens the folder by name. `takeBack` calls `::rmdir` or `::unlink` on recorded paths. In `CopySetupFile`, `folderInTheWay` checks the folder and a fresh `QFileInfo(target)` checks the target. The copy then goes to the folder path and is placed at the full target path. Each of these resolves the path again, so the kernel walks the name anew each time. A folder the check accepted can be replaced by a link before the write, and the file lands wherever that link points. The lock does not help, because it is a flock on a directory that the path may no longer name.

The way out is to hold the folders themselves rather than their names. I plan to give the installer a tree object that opens each folder without following links and hands back a descriptor. `makeDirs` becomes a call to `m_tree.folder(path, made, why)`, and removals go through `m_tree.remove(path, isFolder)`. The lock then takes that descriptor through `openat(fd, ".")`. In `CopySetupFile` I look up the target with `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)` and `faccessat` relative to the held folder. `PendingCopy::copy` gets the folder descriptor and `place` gets only the file name. The modification time comes from that same stat, compared in milliseconds against the source's `lastModified`. The log book is pointed at the held folder with `setFolder`. Releasing the lock has to close the tree as well, so I fold both into one `letGo` and use it everywhere `m_lock.release()` appears now. Re-checking the path just before each write would only narrow the window, not close it.

There are edge cases. If the existing installation folder cannot be opened as a folder, I refuse with the reason, using the same in-the-way message as the path check. So I pull that prompt out into a `refuse` lambda. The per-script-folder check with string 2503 should only run once the installation folder itself has nothing in the way (`InTheWay(m_installFolder, true)` empty). Otherwise its message would blame a script folder for a fault higher up. When `fstatat` fails with anything other than ENOENT, the user should see "cannot be examined" with the system reason, not a silent copy.

In `registerDocuments`, each planned path now re-lstats every parent up to the root. Many paths share those parents, so I use an `Obstacles` cache that remembers the lstat of each path and the nearest link above each folder. While there, I change how a link to nothing is reported. Separately, I narrow the mime database test. Only a type folder or `mime.cache` counts as an existing database, so a stray cache file no longer does. A database that was already there is brought up to date, never removed.

The uninstaller needs the same care. It should remove through the held tree and count a file as its own only when its folder is reachable without links. `leftOver` records anything it could not remove. For logged paths inside the installation, it should use the clean path instead of resolving it. Resolving would follow a link that was put in since.

Tests should swap a folder of the installation for a link to another folder at two points. The first is while a file is being copied into it. The second is after the uninstaller has judged the file it will remove there. In both cases the other folder must stay untouched, and the uninstaller should report that something was left over. To show that, the uninstall helper should return `failed()` and record progress text.